Every run of the submission tool sends its requests over whatever connections it happens to open, and users cannot limit or raise that. We want a command-line option that sets how many connections stay open and get reused. In per-link mode it should also set how many requests run at once. Batches still go one at a time. The value should be checked against a sensible range, with a documented default.

The option table in Specs() already covers numeric flags such as --timeout (1 to 3600) and --retries (0 to 10), each through NumberInto with a Number range, so a new --connections flag fits the same pattern. It writes into a new connections field on the options struct. I set the lower bound to 1, because zero connections makes no sense. I set the upper bound to a named constant, kMaxConnections = 64, at the top of the anonymous namespace rather than a bare literal, though that namespace keeps the cap out of reach of transport code in other files. The help text under Submission has to describe the flag: connections are reused, per-link mode sends N requests at once, batches still go one at a time, and the range is 1 to 64 with a default of 2.

Other work remains outside this file. The options struct needs the field, and its initializer must really be 2 so it matches the help text. The sender has to honour the field. Tests should check that 0 and 65 are rejected with the --connections name in the error, that 1 and 64 are accepted, and that the default is 2 when the flag is left out.